The helper that builds a block of wrapped black text for printed pages is copied into two places: the worksheet printing code and the series printing code. The two copies can drift apart. One shared version is wanted, next to the page-layout code, so both printouts render text the same way.

At the moment the worksheet printer has a file-local TextBlock with spaceBefore defaulting to 0. The series printer has its own sheet::-qualified copy without that default. Both wrap the text with WrappedText at the given width and take its height. Both set the pen to black and paint at x 0, offset by the block's top. The bodies match, so this is plain duplication. It only exists because the page-layout module, where Block, WrappedText and PagePainter live, has no such helper of its own.

I'll declare TextBlock in the sheet header beside Block, keeping the default spaceBefore of 0 so worksheet callers that omit it still compile unchanged. I'll define it in the layout source right after WrappedText::Paint. Then I'll delete both local copies and qualify the series calls as sheet::TextBlock. The worksheet file probably sits inside the sheet namespace already, so its unqualified calls should resolve; that still needs a check. Output should be unchanged. A quick check could compare a block's height against WrappedText::Height for the same input.